In the physical block, totalizer and menu tests, "describe" means two things at once. The objects have a describe method that appends their attributes as JSON to a string. The test fixtures also have a describe(id) helper that returns an object's whole JSON. Reading a test, you cannot tell which one is meant or what comes back. I want names that say what each one yields: the object method clearly writes JSON, and the fixture helper clearly returns an object's JSON. Every existing assertion should keep checking exactly what it checks today.

Today the tests read an object's attributes through describe(id). They search the result for fragments like "classes":[14],"handling":[1], pass it to textOf, numbersOf and textsOf, and in the whole-fill test compare it with object.json. Elsewhere, objects such as CDDCollection and the menu items are asked to describe(json) into a string that the test wraps in braces itself. One fixture also has a static describe(Values) that joins name=value pairs for failure messages. So a single word stands for three different things: a method that appends to a string, a helper that returns a complete JSON object, and a text builder. Someone reading handed->describe(json) next to describe(id) in the totalizer tests has to stop and work out which is which.

The cause is a naming choice, not a behaviour problem. The helper's output is JSON and every caller treats it that way, by searching for quoted keys or parsing fields. The name should say so. I will call the fixture helper jsonOf, because it returns JSON for an id. The object method becomes writeJson, because it appends to the caller's string and does not return anything. With those two names the brace-wrapping idiom reads correctly: start with "{", writeJson into it, then close with "}" and compare against jsonOf(id).

I considered a shorter route: keep describe on the objects and rename only the helper. I am not taking it, because the totalizer tests call both side by side, and half a rename would leave the ambiguity exactly where it hurts most. I also considered turning the helper into a member call on a looked-up object. That would change every call site's shape and make the assertions longer for no gain. A straight rename keeps each line's structure intact, so reviewing it stays mechanical.

In this file the work is only the call sites. The whole-fill expectation, the texts and codes for the model variant, the service values, the error catalogue, the module identification strings, damping and contrast, the display lines, the placeholders, and the command loop over ids 2226 to 2326 all switch from describe to jsonOf. Their arguments and checks stay as they are. The damping test streams the JSON a second time in the failure message, and that call has to change too, or it will not compile.

Beyond this file, several things still need checking. I need to find where the shared fixture defines the helper, and where the object classes declare and implement describe. Every override must be renamed together, or a derived class would keep a stale describe, which either fails to compile or quietly stops overriding. The static describe(Values) in the validity fixture should be renamed in step, to jsonOf. Its callers in the failure messages follow it. I should search the whole test tree for any describe left behind.

No behaviour changes, so the existing tests are the check. The project has to build, and every assertion has to pass unchanged. The most important one is the whole-fill expectation, where object.json must equal jsonOf(id) for every object. It ties the renamed helper to the filled output. The totalizer refill and collection tests likewise tie writeJson's output, once wrapped in braces, to jsonOf(id).